The account-based report dialogs each build the same pieces by hand. These are the account code box with its "..." look-up button and read-only name box, the "&PRINT"/"&CLOSE" pair with its right-aligned row, and the look-up routine that checks the register or opens the account list. Each copy is slightly different, and the look-up behaviour can drift from dialog to dialog. I want these parts built and behaving the same way everywhere: the same object names, widths, default-button setting, messages and focus handling. Fixing or adjusting them should then happen in one place only.

Today frmReportYearEnd creates txtAccountCode, cmdAccount and txtAccount by hand. It sets the button to 28 wide, turns off autoDefault and makes the name box read-only. frmReportAccountMajorCategory builds the same fields through a local `line` lambda and shares a loop with cmdDepartment for the width and autoDefault. Both dialogs create cmdPrint and cmdClose with autoDefault off, and the major category dialog lays them out in its own stretch row. The year-end dialog pulls in cls_global, clsCommon and frmCodeLookUp, probably for its own account look-up. I want the shared report-dialog support to build the account fields and the print/close pair, return the widgets so the dialogs keep their member pointers, and provide a row helper with the stretch first.

The look-up moves into a shared function that takes the dialog, the code box, the name box and a callback. If Account_Found knows the trimmed code, it fills the name and the code from gGlobal and calls `filled(true)`. Otherwise it opens frmCodeLookUp titled "Account Codes Listing" with object "1". When a choice is valid, it fills both boxes, calls `filled(false)`, focuses the code box and sends {TAB} so input moves on. With no choice it shows "No account code selected." and leaves the focus on the code box. Any exception goes to ui::critical with errorText. The callback lets each dialog do its own follow-up, for example clearing state, without the helper knowing about it. I keep cmdDepartment's width and autoDefault inline, because it is not an account field.

The callers need the new include and must drop the includes they no longer use. The local upperCaseAsTyped in the major category dialog goes, probably because WindowParts provides an equivalent, and that still needs a check. Tests should pin down the object names, the 28 width, that autoDefault is false on all three buttons, that the name box is read-only, and that the row has the stretch before the two buttons. For the look-up, tests should check the found path passes true, the chosen path passes false and moves focus, the cancelled path shows the message and does not call the callback, and errors are reported rather than thrown.